The app cannot bring a mailbox fully up to date with the server. It sees new messages, but not flag changes or expunges made elsewhere. Reopening a mailbox should report every change since what the app already holds, preferably through QRESYNC. The result must tell the app whether it can trust that it is now complete.

Right now MailboxSyncState keeps only uidValidity and highestModSequence. Nothing in it tells the owner whether the selection was made against what the owner already knew. So after a SELECT the owner cannot tell two cases apart. In one, the server's highestModSequence can be adopted because every change up to it was reported. In the other, it is only the mailbox's current value and flags may have moved without our knowing. I'm adding a changesReported flag that mirrors the new MailboxStatus field. When it is true, the owner may take the mod-sequence as its own.

For MailSession::resyncMailbox I also want a separate result type that is not overloaded onto MailboxSyncState. It carries uidValidity, uidNext and highestModSequence, which is empty when the server keeps none. It also says whether the result is complete and whether QRESYNC was used. "Complete" covers three paths: QRESYNC, an already-selected live connection, and a chunked comparison of known UIDs and flags. The default-constructed value, with complete false, is what POP3 and sessions without a client return. The defaulted operator== has to keep counting the new field. Tests should check that a non-QRESYNC select leaves changesReported false. They should also check that the POP3 path returns a resync that is not complete, and that a resync of an already-selected mailbox is complete.